The user-message dialog tests need to install an 'argb' icon resource of a chosen width, and the shared test image helpers can only build a sample picture and a colour icon. A one-colour 'argb' image of any size is wanted, so tests can check how icon width affects the dialog.

The sample-image helpers currently offer a solid-colour picture and a 1 x 1 'cicn'. The new FWUserMsg tests put an 'argb' resource with ID 140 into an in-memory resource file, so I need a builder for that format. The header comment will describe it as one ARGB colour stored as runs. I write the width and height as longs, then emit runs. Each run is a count byte holding the run length minus one, followed by the colour as a long, and no run covers more than 128 pixels. I'm assuming this is the run encoding the program's 'argb' reader expects, so that reader still needs a look.

I compute the pixel total as int64_t so that a large width times height cannot overflow int. A zero-sized image writes no runs at all. Using std::min to cap each run means including <algorithm>. A test should probably check that a width whose pixel count is not a multiple of 128 ends with a shorter final run.